Pausing a video does not really stop the pictures: the queued ones still reach the screen, timed against a clock that has stopped. Resizing the output also throws away every queued picture. While paused, the screen then keeps a picture of the old size until playback resumes and new pictures arrive.

A pause should hold the current picture and show nothing else until playback resumes, and the next picture should be timed against the resumed clock. A resize should keep the pictures already queued. It should also redraw the picture on screen at the new size straight away, even while paused.

Right now `present` times a slot only with `next_presentation_step(pts - clock->presentation_ms(), waits)`. When the clock is paused, its reading does not move. The wait counter still grows, so after enough waits the picture gets drawn or dropped anyway. The timeline test notes that a clock standing still shows each picture only after five waits of up to 2 s. So a paused player keeps trickling pictures out. `set_output_size` calls `empty_queue()` before `rebuild()`, which wipes the queued pictures, and nothing is redrawn. The screen goes on showing the old picture at the old size, and since a paused player sends nothing new, that stale picture stays.

For the pause, I'll check `clock->is_paused()` at the top of each pass of the presentation loop. When it is paused, the player blocks in a new wait on `changed`. That wait ends on quit, on a change of `queue_generation` (a close), on a change of `clock_generation`, or once the clock is no longer paused. If the wait ended because of quit or a close, `present` returns. Otherwise I reset `waits` to -1 so that the `++waits` brings it back to 0. That times the picture afresh against the resumed clock, and a long pause doesn't count as late waits. I'm relying on resume going through `retime()`, which probably bumps `clock_generation` and notifies `changed`; I still need to confirm that.

For the resize, the scaled buffers in `slots` can't be rescaled, because they are already at the old output size. I'd need the decoded source. Re-decoding is not an option, so I'll keep a reference to each queued `AVFrame` in `slot_sources`. `push_picture` takes it with `av_frame_ref`, and if the ref fails the picture is skipped, just as a failed scale is. A second frame, `shown_source`, holds the picture last drawn: after `draw_picture`, `present` moves the slot's reference into it. With those kept, `set_output_size` rebuilds the scaler and then rescales every queued slot from its source. It also scales the shown source into a temporary buffer and draws it at once with the first-picture flag false. If `rebuild()` fails, the player can't convert anything, so it empties the queue and returns false as before. The comments that speak of waits ending on a resize have to change, because a resize no longer empties the queue unless `rebuild()` fails.

Ownership needs care. `empty_queue` must unref all slot sources. `open` and `close` must also forget the shown picture, so that a resize after a close doesn't redraw a picture from the previous file. In `thread_main` I capture the slot index before presenting. After presenting, and only if the generation hasn't changed, I unref that slot's source when dequeuing it. That covers dropped pictures; for drawn ones the move has already emptied the slot, so the unref does nothing. The frames have to be allocated before the presentation thread touches them. So the thread can no longer be started in the constructor's initializer list: I'll allocate the frames first and start the thread in the constructor body. The destructor frees them after the join. Holding up to `queue_size` plus one decoded frames keeps the decoder's buffers alive longer, which is probably acceptable, but it is worth keeping in mind.

One edge case is a resize with nothing shown yet. `shown_source->buf[0]` is empty then, and the player must not draw anything. The shown picture's temporary buffer takes its size from `slots[0]`, which assumes `rebuild()` has already resized the slots for the new output.

Tests should pin down four things. A paused engine draws no picture until it resumes. After a resume, pictures are timed again by the clock. A resize while paused immediately redraws the current picture at the new width and height; the numbered screen now records both. Pictures queued before a resize still come out, in order, at the new size.